The comparison property tests are harder to trust and to maintain than they should be. The random tables a seed produces can depend on the compiler, so a failing round may not reproduce elsewhere. The reference comparison is convoluted enough that its rules are hard to check by eye. Extra thread counts are checked only against the single-threaded run, and key diagnostics are checked in a separate, smaller test that never sees the large multi-piece tables. I want seeds that reproduce everywhere, a plainer reference, every thread count checked against it, and key diagnostics covered on the same cases.

Today `randomCase` builds each table as `CSVTable::fromRows(randomHeaders(random, ...), randomRows(random, ...))`. Both helpers draw from the same `std::mt19937`, and C++ leaves the order of function argument evaluation unspecified. Whether headers or rows consume the generator first therefore depends on the compiler, and a seed does not pin down a case. I will fold the two helpers into one `randomTable` that draws headers first and rows second inside its own body. In `randomCase` I will build the left table in a separate statement before the return, so the order of the two tables is plain to read. The only draw left among the call's arguments is `rowCount()`, and the other arguments do not touch the generator.

The reference comparison keeps two group maps and a third `keys` map only to collect the union of keys, then indexes `leftGroups[key]` and `rightGroups[key]`, inserting empty entries as it goes. Inside each group it counts signatures, rescans each side to skip the first `identical` rows of each signature, and finally sorts the leftovers by signature and source index. The rule it encodes is simple: identical rows pair off, earliest first, and the rest stay in (signature, file position) order. I will state that rule more directly. One map from key to an array of two row lists replaces the three maps. Then I stable-sort each side by signature and merge the two sides. An equal head on both sides counts as a match, and otherwise the smaller head becomes a leftover. Because `prepare` appends rows in file order, the stable sort keeps file order within a signature. The leftovers therefore come out in the same order the old explicit sort gave, and the merge pairs the earliest rows of each signature. I would rather do this than keep the counting version. The reference is meant to be obviously right, and the merge reads as the rule itself.

`expectSameResult` spreads one comparison over five `EXPECT_EQ` calls. I will replace it with an `outcome` function that returns a tuple of `describe(summary)`, the matching, left and right row counts, and the ambiguous duplicate key group count. One `EXPECT_EQ` then compares the whole result and prints both sides when they differ. I will also stop comparing 2 and 3 workers against the 1-worker run. Every worker count, 1 through 3, should be held against the reference, so a failure points at the engine rather than at another run that might be wrong the same way.

The separate `comparisonMeasuresKeysAsTheStandaloneDiagnosticsDo` test uses its own seed, up to 30 rows and 1 or 2 workers. It never reaches the large cases where normalization, sorting and matching split into pieces, and that is where diagnostics are most likely to drift. I will move its checks into the main random test. For each case I build the left and right key column lists from the key mappings that have a right column. For each worker count I check that `compareWithKeyDiagnostics` gives the reference outcome and that its `leftKeys` and `rightKeys` equal a standalone `KeyDiagnostics` on each table. The comment on the main test will say how the keys are measured.

The structured binding over the seed tuples becomes `const auto&`, which avoids copying each tuple. `manyDistinctKeysSplitAcrossThreads` switches to `outcome` with a loop over 1 and 2 workers, checked against the reference. `<array>` is needed for the per-side group array.

Edge cases I need to respect: a key may appear on only one side, and the merge then sends every row of that side straight to the leftovers. Rows can be shorter than the width, since `randomTable` draws lengths from 0 to `width`. The early return on `HasFailure()` stays, so one broken round does not flood the output.